The setup log's registry dump reads text values with its own size-then-read sequence and its own copy of the "text up to the first null" rule. If a value grows between the two queries, the second read fails and the value silently drops out of the log. The log should record a present text value of any length reliably, and should turn registry text data into a string by exactly the same rule as the shared registry readers.

Right now LogTextValue asks RegQueryValueExW for the size, allocates that many bytes plus one wchar_t, and queries again. If the value grows in between, the second call returns an error and the function just returns, so nothing is logged. It also calls the Windows API directly rather than through g_queryRegistryValue, so tests can't feed it the awkward answers Windows gives. Meanwhile the shared header already has ReadWholeRegistryText, which retries after ERROR_MORE_DATA. That header and this file each carry their own copy of the null-scan loop: TextOf here, and inline loops in ReadBoundedRegistryText and ReadWholeRegistryText. I'd rather call the whole reader than add a retry loop here. I'll hoist the scan into one helper in the header that takes a pointer and a byte count, and have both readers call it with the reported size clamped to their buffer.

DescribeValue keeps using the same rule for REG_SZ data from enumeration, passing the size it already has. The edge cases the helper must keep are data with no terminating null (take all of it), an odd byte count (the trailing byte is dropped by the division), an empty value, and an embedded null (stop there). I'll have to look at whether ReadWholeRegistryText checks the value type, since LogTextValue never did. Tests should pin a value that grows between queries still getting logged, unterminated data keeping its full text, and the clamp so a reported size larger than the buffer is never read past.